The configuration tests carry scaffolding that does not earn its keep. The fake config source repeats the same "null means use the default" check in every getter. One test also builds a special subclass to force a broken key table with an invalid source, a failure that real callers cannot reach. I want these tests to exercise only what callers can actually do. For keys of the wrong type and keys outside the table, the tests should also check how many errors get logged, not just the returned value. That way noisy or missing logging gets caught.

Today CFakeSource's private Get helper looks up the key and throws CInvalidConfig when the source is marked unreadable. It throws CTypeError when a non-null value fails the given type predicate. Otherwise it hands back a const reference to whatever it found. Each public getter, GetBool and GetString, then repeats `value.isNull() ? defaultValue : value.asX()`. That duplicated null handling belongs in one place. I'll give Get a fallback parameter and have it return the stored value, or the fallback when nothing is stored. The getters then shrink to a single call plus asBool or asString, and I'll rename their parameter to fallback to match.

Get has to return a Json::Value by value once it can yield the fallback. The getters pass a plain bool or string, which converts to a temporary Json::Value. A reference to that temporary would dangle as soon as the getter's full expression ends. Copying a small Json::Value in a test fake costs nothing that matters. The order inside Get must stay the same. The unreadable check comes first, then the type check on a non-null value, then the fallback. A wrongly typed stored value must still throw CTypeError rather than quietly fall back. The library-error assertions, such as "yes" stored under TarvEthEnable, depend on exactly that.

The other piece is CTableConfig. It exists only to reach the five-argument CTarvConfig constructor that injects a custom key table. It wires one source into all four slots, and the test hands it a row with an out-of-range EConfigSource. That pins an error path ("has invalid source") that no production table can produce. I'll drop the subclass and the broken-table assertions. The test should then be renamed to describe what it still covers: keys of the other type, and keys outside the table, which read as empty or false while library errors pass through. Whether the table-injecting constructor still has other users needs a look. If this was its only caller, it is probably a candidate to go too, but that is a separate decision.

Dropping the invalid-source check loses one log assertion, so I want something stronger in its place. The test already opens a CLogCapture at Log::error. I'll assert that exactly 4 lines are captured after the four bad reads: GetString on the bool key TarvEthEnable, GetBool on the string key ProductSn, and the two out-of-range keys 39 and -1. The count goes right after those reads and before the library-error section, so later throws cannot affect it. This assumes each misuse logs exactly one error line, which I should confirm against CTarvConfig before trusting the number.

The contract-table test is untouched and still proves the happy path with an empty log. So the fixture refactor must not change what any getter returns for missing, present or mistyped values. Running the whole suite should confirm the fake behaves as before.